When a user cancels an update while several downloads are running at once, the run ends as an error instead of as the user's cancel. Only the first transfer counts as user-cancelled, and the others are marked failed. A cancel the user asked for should never be reported as a failure, however many transfers are in flight.

Today ComposedTaskSpecification::onSubTaskCanceled announces the first cancellation to the other subtasks by emitting otherTaskCancelled, whatever caused it. When the user cancels, the first running transfer reached ends as UserCanceled. Its siblings get the notice before the loop reaches them and end as ErrorCanceled. Because an error outranks a user cancel, the list, the root and the download stage all end as ErrorCanceled, and the stage test expects an "Abort downloading" message.

I want to branch on the first cancelled task's state. If it is UserCanceled, I call userCanceled() on each sibling in runningSubTasks. I iterate over a copy, since a cancel may take a sibling out of that list while I loop. Other causes keep emitting the notice, so real failures still stop the siblings as errors.

The composed-task tests, the stage test and the download-stage row here should expect UserCanceled with no message. The sibling tests should also check that no notices were received, and an engine test should cancel while several stalled downloads are running.